The C++ sources are wrapped by hand and drift from the formatting other files follow. Long expressions break at different widths and operators line up differently, which leaves noise in reviews. The code should be reformatted in one consistent layout with no change in behaviour.

In this file, isSkipped compares its character against space, tab, newline and carriage return, and the condition is split over two lines even though it fits on one at the wider column limit the project now seems to use. In readNumber, the check for an exponent marker (e, E, d, D) after the digits packs the bounds test and the first comparisons onto one line and hangs the rest under the opening parenthesis. The other sources show the same drift: continuation operators, brace-init spacing, single-line case labels and string-list tables. I plan to apply the project's formatter everywhere, probably clang-format, and not fix lines one at a time.

The work is whitespace and line breaks only. The same characters are still skipped, and the same markers still start an exponent, with the bounds check first in the same order. No test should need to change. A formatting check in the build would keep the code from drifting again, and building plus the existing number-parsing tests should confirm nothing moved.